Generic file-system helpers such as PosixIo, SystemErrorText, Errors and AtomicFile are filed under data/ or updater/. The install-transaction pieces (journal, lock, plan, recovery, stage, transaction) also sit under updater/. These locations hide what each piece is for and invite wrong dependencies. Group low-level I/O together and the install machinery together, so that each directory says what it holds.

ReleaseInstaller.cpp pulls PosixIo from data/ and SystemErrorText from updater/, even though neither has anything to do with timetable data or with downloading updates. The InstallJournal, InstallLock, InstallPlan, InstallRecovery, InstallStage and InstallTransaction headers all live beside it in updater/. The archive code reaches into data/ only for file primitives, and Change, LessonTable and SubscriptionFile pull their file primitives from there too. So the directory layout implies dependencies that aren't real. I'm moving the I/O helpers into io/ and the install transaction headers into install/. ReleaseInstaller itself stays in updater/, because it is the piece that uses both groups.

This is a pure move, so every include of the moved headers has to be rewritten, including those in tests and in the app entry point. The build files probably need the new paths too, and I still need to check them. No behaviour changes. The real test is that everything compiles and links with no stale data/ or updater/ paths left, and that the existing recovery and installer tests pass unchanged.